Two test suites each carry their own identical helper that gets a fresh database on the shared PostgreSQL test server: the answer cache tests and the shared-cache service tests. Keep one copy that both use, so the failure reporting stays consistent and future tests can reuse it.

Right now the shared-cache tests define a local newDatabase(), and the answer cache fixture inlines the same body. Both ask PostgresServer::shared() for the server. When there is none, they record a non-fatal ADD_FAILURE carrying PostgresServer::lastError() and return an empty string. Otherwise they call createDatabase with an error out-parameter and EXPECT the location to be non-empty. I want this logic in one place. The service test support file already gathers shared helpers under a header, so I'll declare newPostgresDatabase() there and put its definition at the end of the support source, outside the Upstream namespace.

The support source then needs the gtest header and support/PostgresServer.h. The behaviour must stay exactly as it is. Failures remain non-fatal, and an empty return is the signal callers check, since they ASSERT_FALSE on emptiness. So the SQLite branch of the cache fixture is unchanged, and its PostgreSQL branch just returns the helper's result. The existing tests already cover this path.